Two test files each carry their own copy of the same helpers: one builds the path to a test library beside the test binary, the other turns an add-function call into its error message. Keeping duplicates invites drift. Both test files should share one definition of these helpers.

Right now this test file defines LibraryPath locally. It builds applicationDirPath plus "/lib", the name and ".so". It also defines CallError, which calls CallAddFunction, expects it to return true, and returns the AddFunctionError message if one is thrown, or an empty string otherwise. The other AddFunctions test file has identical copies of both. The two already share support/HelperProcesses.h for the helper-process checks, so the natural fix is a sibling support header, support/UserFunctionCalls.h, that holds both helpers in the test namespace. Each file then pulls them in with using-declarations, so no call site changes.

The moved helpers have to behave exactly as before. CallError still has to record a failed EXPECT_TRUE when the call returns false. It still has to map a thrown AddFunctionError to its what() text. LibraryPath has to keep the same path form, or the tests will stop finding the test libraries. The new header probably needs QCoreApplication, QImage, gtest and app/AddFunctions.h. I still need to check whether this file's QCoreApplication include is still used once LibraryPath is gone. The existing tests passing unchanged is the check that nothing shifted.